In masked edits, typing, pasting, setting SelText and cutting each change the text along their own paths. They can disagree about where characters land over a selection or a run of literals. The mask mode should offer one replace-the-selection edit that all of them share, so a paste ends up exactly as if the same characters had been typed.

Right now the mode exposes PasteText, described as pasting through the engine. KeyPress carries its own workaround: for a selection longer than one character, or one character in insert mode, it probes CheckInputChar across runs of literals, then deletes the selection and moves the caret before PressSymbol. InsertUserText does its own DeleteText followed by InsertText. So typing, paste and the other edits each handle the selection differently. I want one operation, ReplaceSelection(AInsText). The selection gives way, and each character goes where typing would put it. An empty text deletes the selection, or the character at the caret. It returns false and beeps when a character does not fit. Next to it goes ReplaceText, which works on the caller's own text, caret and selection length.

Renaming PasteText rather than keeping it as a wrapper avoids a second name for the same edit. The clipboard test switches to ReplaceSelection and keeps its expectations. A filled mask is rebuilt from the empty string. Replacing "456" with "99" at position 6 gives "(123) 997-890 " with the caret at 8. At position 14 the call is refused and beeps once. The clipboard test no longer assigns host.Clipboard. It calls SetClipboardTextLength(3) before PrePasteFromClipboard, because the step computation only needs the length of the text about to be inserted.